d88disk and vorkast read numbers from the command line differently. d88disk accepts only decimal or 0x hexadecimal, while vorkast also takes octal after a leading 0, surrounding white space and a sign. The same number should mean the same thing in both tools, so a user can move values between them. d88disk should read numbers exactly as vorkast does.

In vorkast, parse_number lives in the file's anonymous namespace with print_usage, digit_value and is_option, so nothing outside the file can call it. It behaves like strtoul: optional white space and sign, base taken from the prefix, a minus sign negating modulo 2^32, a value past 32 bits read as all bits set, an empty text read as 0, and false unless the whole text is consumed. I don't want d88disk to carry a second copy that can drift from it, so I'll make parse_number the one shared reader. Moving it to a new file would also work, but it is more churn than this needs.

To do that I close the anonymous namespace just before parse_number and reopen it right after. digit_value stays internal, but parse_number calls it, so I move it up above print_usage, still inside the namespace. The long description of the reading belongs with the declaration in vorkast.h, so the comment at the definition shrinks to a short note. d88disk's parse_count then needs to be built on parse_number and keep its own 0..max check. I still need to check how it should treat an empty text, since parse_number reads that as 0.

Tests should call parse_number directly and pin down these cases:
- "0x10" reads as 16.
- "010" reads as 8.
- "08" is rejected.
- "-1" reads as all bits set.
- An oversized value reads as all bits set.
- Trailing junk is rejected.
- Empty text reads as 0.